In the linearization table grid, pressing Enter after typing a value commits the cell, but the cursor stays where it was. Entering a column of points therefore means reaching for the mouse or arrow keys after every value. Enter should move to the cell below, as in a spreadsheet, so typing can carry on down the column; on the last row it should simply stay put. Separately, the grid shows every row alike, even the points beyond the number chosen in the linearization points list, or all rows when linearization is disabled. Those unused rows should look greyed, with a tooltip saying why, and follow the list as it changes.

Today the view hands a finished edit to the stock closing logic. Enter produces the submit hint, which commits the value and leaves the current index on the edited cell. To get spreadsheet behaviour I plan to override closeEditor in LinearTableView. When the hint is SubmitModelCache, it closes with NoHint and then sets the current index to the same column one row down, but only if that index is valid, so the last row stays where it is. Escape and Tab keep their normal handling, and an override here is simpler than catching Return in the delegate's editor.

For the greying, the model already answers TextAlignmentRole ahead of display and edit. I will answer ForegroundRole and ToolTipRole from page_.CmbLinearizationPoint.index. Index 0 means disabled, so no points are in use. Any higher index means index + 2 points, so index 2 means 4 points. Rows below that count return nothing. Rows at or past it get grey text and a tooltip that either says linearization is disabled or names the point count. Because the model reads the page live, the colouring follows the list without extra state. I should still check that the view repaints when the list changes.

There is a related fix. A plain QIntValidator calls an out-of-range number such as "99999" intermediate, so Enter then does nothing. A validator built on TableInteger refuses such a digit as it is typed, and any prefix of an in-range number is itself in range.

For the tests, the typing helper needs a processEvents after Return. The line edit's commit and close probably arrive queued, so without it the cell and current index are read too early. In the existing edit test I want to pin three things. After committing point 3, the current index is on the next row. Pressing a digit on the table opens an editor there, found as the visible QLineEdit in the viewport. Typing "42" and Enter fills point 4, leaves point 3 alone, and moves down again. A new test sets the list to Disable and expects row 0 grey. It then changes the real combo found by view->control to index 2 and expects the page index to follow, rows 0 and 3 plain, row 4 grey, and row 4's tooltip to mention "4 points".